Tool windows such as the calculator and the filter form should open centred over the main window. Today they can land a few pixels off-centre. The cause is that the form's own frame size is not yet known when it is placed. Centring should be exact, within a pixel, so that these child windows sit squarely over their owner.

PlaceOverOwner currently takes the form's frameGeometry() and moves its centre onto the owner's frame centre. Before the form shows, though, its frame is not yet known, so that frameGeometry() is probably just the client rectangle. The decorations only appear later, and because the title bar is usually taller than the other borders, the form ends up shifted by a few pixels. The test tolerated this with a slack of 3 pixels on each axis. I could wait to place the form until after it shows, but that risks a visible jump.

Instead I'll build the form's frame from its geometry() plus the owner's margins, meaning the difference between the owner's frameGeometry() and geometry() on each side. This assumes both windows get the same decorations, which is probably true for top-level forms on one screen. The later clamp to the screen's availableGeometry() still works on that frame. The test should then require that the Manhattan length of the centre offset is at most 1, leaving room only for rounding.